The customer code borrows its money rounding and two-decimal formatting from the order module's NumberText helpers. Customers should not depend on order internals for something as basic as money. Loyalty credit, exported CSV amounts and card totals should use one money helper from the core layer, rounded and printed exactly as they are today.

Right now CustomerStore::save rounds the edited loyalty credit with NumberText::round2. When it detects a conflicting credit change, it builds the error message with NumberText::fixed2. CustomerExport and CustomerCard also use fixed2 for the loyalty column and the "Total TTC" text. All of them include "order/NumberText.h", which ties the customers code to the order module just to round and print euros. I want these callers to use the core money helpers instead, roundMoney and moneyText from "core/Money.h". Moving all three customer files together means no customer code is left reaching into order/.

These should be pure renames. roundMoney has to round to two decimals just as round2 did, and moneyText has to print two fixed decimals like fixed2. I still need to check that the two match, especially on half-cent values and negative credits. The NaN and infinity check still runs before rounding, so nothing changes there. The tests should pin the saved loyalty rounding, the two-decimal text in the conflict message and the CSV, and the card total string.